When the program's own GEDCOM export of life-period entries is imported again, the entries' from and to values are lost, because only the display text travels. A round trip of our own file should restore each entry's period as well as its text. The same holds for approximate baptisms and for the notes the program writes itself.

Today the import parser's continuedValue reads a value together with its CONC and CONT lines. Every other deeper line goes to unsupported and is skipped. The export now writes a DATE line under each life-period entry whose from or to is set and every set bound is a date ("FROM a TO b", "FROM a" or "TO b"), and the import would log that line as unsupported and drop it. I am adding a second continuedValue that takes a callback. The callback sees each other deeper line first and reports whether it read that line. The plain form then becomes a call with a callback that always returns false. This keeps CONC/CONT handling in one place and avoids a second copy of the loop. readPeriodDate fills a CasoveObdobi from that DATE line. It accepts the line only when writtenByUs_ is set and periodParts parses the value. Otherwise the line goes to unsupported. That limits the reading to our own format, so foreign period dates are not guessed at.

The header needs a forward declaration of CasoveObdobi. NoteReference gets a registerNotes flag so that note records from our own register notes can be told apart, and that flag's use still needs a look. Tests should check that an export imports back to the same person, family and note records. They should cover periods with only from, only to, both, and a bound that is not a plain date. They should also check that a period DATE line in a foreign file is still reported.